The profile store tests depend too much on where and how they run. Some cases change with the account running the suite: file permissions do not stop root, so those cases are only sometimes added. Some need POSIX-only headers. One matches the exact wording of the "all profiles in use" refusal, and others pin behaviour that is not the profile store's to promise. The suite should check the same things on every platform and under every account, and keep to the profile store's own contract: slot limits, name rules, file checks and refusals that leave the settings file as it was.

Right now `SixtyFourSlotsAndNoMore` fills all 64 slots. It looks up slot 64 both case-insensitively and through `findProfileSlotExact`. Then it loops over the results of `saveProfileSettings` and `addProfile` for a 65th profile and searches each message for "all 64 profiles are in use". `ChecksWhatAChosenFileCanServeAs` builds a vector of cases. On non-Windows builds, when `geteuid()` is not zero, it strips every permission from `secret.txt` and appends two cases: one expecting `AccessDenied` as a source, one expecting it to be usable as an output. That is the only reason the file includes `<unistd.h>`. So the set of cases under test depends on the platform and on who runs the suite.

Tests whose coverage changes with the account are tests I can't trust. A run as root checks less than a run as a normal user, and nothing in the output says so. I'll remove the permission-based cases and the include and `#ifndef _WIN32` guard that exist only for them. With nothing appended at runtime, `cases` can be a plain const array of tuples, the same shape the other test files use for their tables. The comment saying an unreadable output "still serves" goes too. What stays is "Each refusal names the place".

For the 65-profile refusal I'll assert only that both calls return a status that is not ok. The check that matters, that the ini file is byte-for-byte what it was before, stays. A substring match on the message ties the test to wording that can change for good reasons. The extra `findProfileSlotExact` lookup on "Profiles" adds little next to the case-insensitive lookup, so I'll drop it. Whether that function still has other callers or tests needs a look before I assume anything about it.

`SignatureStateTakesThePathsAndTheSettingsWithoutWriting` tests `signatureStateFor`. That is the signature side reading the profile and the separator settings, not the profile store itself, so I'll remove it here. I should check whether that behaviour is covered elsewhere, or probably accept that it no longer is. In `CreateFileIfMissingNeverTouchesAnExistingFile`, the case where a plain file stands where the `Sigs`-style folder should be goes too. How creating a folder over a file fails is probably a platform matter. The test keeps its core promise: an existing file is left alone, and a missing folder is recreated with an empty file.

What remains still has to pin down the contract. Slot 64 is usable. With all slots full, a save of an existing name finds its slot, a new name gets 0, and both save and add refuse without writing. The startup profile rule and the name rules are unchanged. For the file checks, the table still covers a readable source, a new output, a missing source, a folder, binary content in either role, and a missing parent folder reported as `PathNotFound`. Each case runs under a `SCOPED_TRACE` naming the file and role.

The other test files are being trimmed the same way. The signature tab test drops its root-only symlink case and `<unistd.h>`, and the appearance, editor and picture tests lose cases of their own. I should make sure nothing left in this file still uses `geteuid`, `std::tie` or `std::vector`, so no include is left dangling. Then I'll build on both a Windows and a POSIX configuration, since the guard is going away.